The test driver that steers the companion's main window can press buttons, pick combo-box entries and type text, but it cannot move the settings sliders or read their positions. Tests need to move those sliders the way a user does and check the result.

The driver works through window messages today. command sends a notification, and commandAndWait waits for it to be handled. pick sets a combo selection and then raises CBN_SELCHANGE through commandAndWait, because setting the selection programmatically does not notify the owner. Trackbars behave the same way. TBM_SETPOS only moves the thumb, and the companion reacts to the WM_HSCROLL that a user's drag would send to the parent window. So I set the position and then send WM_HSCROLL with TB_THUMBPOSITION and the trackbar handle to companion_.window(). I use SendMessageTimeoutW with SMTO_BLOCK and a 10-second limit, so the call returns once the companion has handled the message, and a hung companion cannot block the test forever. The trackbar messages need commctrl.h.

For reading back, TBM_GETPOS is enough. A test should move a slider, read it back, and check that the matching setting and caption value update. It should also check that a position outside the slider's range comes back clamped. That last point is probably true of trackbars, but I still need to confirm it.